Redaction misses secrets in transcript text that has been JSON-escaped three or more times, for example a JSON string inside a JSON file the agent read. In that text an escaped line feed, quote or "<" does not read as one character, and the padding around an assignment grows past what the assignment pattern accepts. Secrets should be caught at any escape depth, and a test should pin this down.

Right now escapeLength only understands two levels. A backslash followed by a backslash is taken as one inner escape, so "\\\\n" shows as blanks and a plain "n". A secret on the next line then does not start at a line boundary. The same thing happens to an escaped quote or "<" at depth three. Every level doubles the backslashes in front of the escape letter. So I will count the whole run of backslashes and treat the run plus the letter (or the \uXXXX) as one character. The exception is a quote after an even run: those backslashes are literal and the quote ends its string, so it stays apart. Adding a third special case would only move the limit up one level. shownAs has to skip the run the same way, and a run with nothing after it shows as a blank.

Deeper escaping also makes quotes wider: at four levels an escaped quote shows as sixteen blanks. So kAssignFill rises to 16 on both sides of the operator. kAssign's bounds and the scanner layout test have to move with it. In this test I add a "token:" line followed by a ghp_ token on the next line, and I quote everything one more time. That checks that a triple-escaped line feed still gives a word boundary.